A --pupil option needs to set the pupil's class, number and name before the window reads the rest of the settings. Today the only way to store settings is to write all of them at once, which would overwrite every other value. I need a way to store just the pupil that leaves all other settings unchanged.

Right now saveAll copies the given StoredSettings and walks the StoredValues table in order of writePosition. It writes every entry through the same accessors that loadAll uses, keeps the first error, and carries on past failures. If --pupil called it with a mostly default StoredSettings, every other stored value would be overwritten. So I'm moving the loop into a private save that takes a predicate on the entry name and skips entries it rejects. saveAll passes a predicate that accepts everything. The new savePupil builds a StoredSettings holding only the pupil and accepts names that start with "Pupil". Reusing the table keeps the write order, the conversion and the error messages the same as saveAll. A hand-written second path would duplicate all of that.

The risk is the name prefix. A future entry whose name starts with "Pupil" would get swept in too. The header needs the new declaration plus <functional>. A test should save full settings, clear the recorded writes, and then call savePupil. It should check that exactly PupilClass, PupilNumber and PupilName are written, in that order. It should also check that loadAll returns the earlier settings with only the pupil replaced.